The "Load Picture" dialog for a picture slot only offers *.jpg, *.gif and *.bmp. The picture window can read more formats than that, PNG among them. Users should be offered every format it can actually open, with PNG listed first, so supported files are not hidden.

Today PictureSlots::GetFileName sets dlg.Filter to a hard-coded string that lists only jpg, gif and bmp, followed by an "All Files" entry. The set of readable picture formats probably lives in one place in the pictures code, and this hand-written list has drifted away from it. Rather than add more extensions by hand, I want the filter to come from a shared helper in core/PictureFormats.h. I call core::pictureFilter with the "Image files" label and keep the "|All Files (*.*)|*.*" suffix and FilterIndex 1 unchanged. The dialog and the formats the window accepts then cannot drift apart again.

The test in PictureSlotsTest now compares against the same expression. On its own that check would be circular, so I also assert that the filter starts with "Image files (*.png;". This pins down the label and that PNG comes first. I still need to check that pictureFilter returns the "label (exts)|exts" shape the dialog parser expects.